Raw AVI frames are copied straight from the file into the store, without decoding, only when each row fills whole 4-byte words. Files with padded rows, such as a 62-pixel-wide bgr24 video, go through the slower decode path, even though their rows already lie in the file as a DIB's padded rows. Such frames should be taken from the file directly as well, whether stored top-down or bottom-up. The frames that come out must still match what ffmpeg decodes.

The multi-frame AVI test runs ffmpeg over a set of codec cases and checks that the loaded frames match ffmpeg's own decoding. Its comment says that raw frames with whole-word rows skip decoding and padded ones are decoded. On the reader side, GetFrameRowsInFile returns false for padded rows, and the reader's own test expects exactly that. A 24-bit DIB pads every row to a multiple of 4 bytes, and an AVI rawvideo stream stores its rows the same way. So the bytes in the file are probably already the DIB's padded rows, and the whole-word limit looks unneeded.

I widen GetFrameRowsInFile to accept padded rows, with the range length becoming (W*3+3)/4*4*H. In the reader test I turn the size-specific body into a helper that runs for 64x48 and for the padded kW×kH. Of the files, only mjpeg stays as the case that must report false, beside the file read from a stream.

Here I extend the case table. Up to now nothing checks the bottom-up path at the loader level. So for both 62x46 and 64x48 I add a rawvideo case written with -flipped_raw_rgb 1, which stores the file bottom-up. The codec name plus width no longer tells the cases apart, so each case gets a Name field used for the trace and the file name. The test then confirms that the direct copy gives ffmpeg's pictures for padded and unpadded rows, in both orders. That is the edge case most likely to break: row order combined with the padding bytes.